Today a poster-frames file that can't be decoded is only refused at the moment a command writes to it. By then the command has already done other work. That leaves the repository half changed. Commands should be able to learn up front that the frames file for a kind is broken and stop before touching anything. When the file is missing, that check should pass.

The test already checks that Frames::write and Frames::moved refuse to write over a frames file that doesn't decode, using expectRefused. That refusal comes only when the write happens, though. A pull or tidy has usually renamed or moved display folders before that point. Elsewhere in this work, PulledAssets gains an `existing` reader that refuses a pulled.json that `read` would take as empty. The pull also judges its writes before it takes the tidy. I want a matching up-front check for frames: Frames::check(kind, root) gives the same judgement the writers give, but without writing. I'd rather have this than let each command call write with empty arguments to probe the file, because that ties the check to write's side effects.

In the test, I call Frames::check on the same undecodable fixture and expect the same refusal. Then I make a fresh TempDir that has no frames file and expect the check not to throw, since a missing file is fine. The command code then needs to call check before it changes anything. Where each command does that still needs a look.